paraindent reads only the first file it is given and ignores the rest. It refuses any absolute name, so a file dropped on it from Explorer, which arrives as a full path, is turned away. Dropping several files at once only does the first. I want every file named on the command line formatted. An absolute name's copy should go into an OutData folder beside that file. The usage should read "paraindent [-e encoding] [--] file ...", with --help explaining more.

This test file still pins the old command line in three places. OnlyTheFirstArgumentCounts runs a.txt, b.txt and --help and expects only OutData/a.txt, with the rest silently ignored. UsageWhenThereIsNoFileOrTheNameIsAnOption expects the old usage line and exit status 2 for no arguments and for -h, --help, /? and -. It also expects a real file named -h to be formatted when given bare. RefusedNamesTouchNothing ends by expecting an absolute name to fail with "paraindent: <name>: ". Under the new rules every one of these is wrong. Each argument that is not an option is a file. --help is a request for help. A file named like an option needs "--" before it. An absolute name is accepted, and its output is placed beside it rather than under the working folder's OutData. The shared usage constant has already changed, so these assertions cannot simply be updated in place. They describe behaviour that no longer exists, and I am dropping them here.

The relative refusals in the loop stay as they are. A relative name with a '..' part must still be refused, because its output would climb out of OutData. Placement for absolute names, including '..' within them and \\server names, is covered by the unit cases for where the output goes. The drag-and-drop case is covered by the Windows names test, run from a separate program folder. Option parsing itself still needs tests: -e, --, --help, several files, and a file named -h reached after "--". I need to check where those live and add them if they are missing.